Coordinate export to Excel only produces the old Excel 97-2003 ".xls" format or a delimited text file. If a user picks a target ending in ".xlsx", it is not treated as a workbook at all. The export should also write a proper Office Open XML workbook when the target path ends in ".xlsx", in any case. Coordinate columns should optionally come out as real numbers shown with three decimals, not as text. That way modern Excel opens the file natively and users can calculate with the coordinates directly.

Today CSpreadSheet decides whether it is a workbook only through IsWorkbookPath, which compares the last four characters, lowercased, with ".xls". A name like "out.xlsx" ends in "xlsx", so it fails that test and falls into the delimited-text branch with the separator taken from the second constructor argument. SaveWorkbook always calls WriteXlsWorkbook on whatever LayOutOnSheets returns. I keep IsWorkbookPath as it is and add a separate static IsXlsxPath that checks the last five characters for ".xlsx". Widening the existing check instead would change what callers mean by "an .xls path". The constructor then treats either as a workbook, so ".xlsx" gets the workbook separator and the sheet name as well.

In SaveWorkbook I build the sheets once, passing the new m_numberColumns, which SetNumberColumns fills, into LayOutOnSheets. Then I pick WriteXlsxWorkbook or WriteXlsWorkbook by IsXlsxPath(m_strPath). Both writers take the same sheet list and the same m_fileError. This way the layout rules, the header on every sheet and the number columns stay identical across the two formats, and the error path into Fail is unchanged. The new writer lives in its own header, "export/xlsx_writer.h", which this file now includes. The exporter needs the same widened workbook test, because otherwise it would move an ".xlsx" target aside as if it were a text file.

Tests should pin down a few things. IsXlsxPath must accept mixed case such as ".XLSX" and reject ".xls". IsWorkbookPath must still return false for ".xlsx". An ".xlsx" save must write through the new writer with number columns honoured. An ".xls" save must still produce the BIFF workbook. Paths shorter than five characters also need a look in Mid.